The reader asks for sentence stops one 64-byte block at a time, and each call pays the dispatch and setup cost again. Getting several consecutive blocks in a single call should cut that overhead, and every build, including those without vector code, must support it.

In this build, FindStops clears nAscii and hands the whole block to FindStopsOneByOne. Elsewhere, the reader is changing to take several blocks at once through FindStopsWords, and FindStops becomes a common one-block wrapper over it. This file therefore has to define FindStopsWords instead of FindStops, or the program will either fail to link or define FindStops twice. Here the batch is just a loop over the blocks: each word w zeroes pAscii[w] and calls FindStopsOneByOne at i + 64 * w. There are no vector constants to share, so nothing beyond the loop is needed.

The edge case is that later blocks may start at or past nLimit. FindStopsOneByOne probably stops at nLimit, giving zero and reading nothing, but that still needs a check. The new test compares each of the four blocks with FindStopsOneByOne on exact-size buffers, and that should pin this down.